After an advanced search has found FAT table or exFAT heap candidates, starting the scan searches for them all over again. That throws away what the user just saw and picked from. It also costs time on large volumes, and the indices chosen in the lists may not match the fresh results. The scan should use the positions that search already found.

Today copyAdvancedLists copies only the cluster and heap combo contents and maxCount from advanceOptions. makeRequest passes the selected candidateIndex and heapIndex. The runAdvanced paths for FAT and exFAT then call findFatTables and findHeapStarts again with the max count, and index into that new list. The user's choice is an index into the search they just ran. So a second search that comes out differently, or that costs a lot, is both wasteful and inconsistent. I want the dialog to hold what was found and send it along. The runners should use it when present and search only when it is absent. That is why I keep it as a std::optional vector rather than an empty vector: an empty found list is still a real answer.

I take from CandidateList only for Fat16, Fat32 and ExFat. Heaps come only from ExFat. NTFS copies are re-read from their records, so they should not be passed as positions. The exFAT runner still overwrites the first heap with heapOffset when the boot sector checks out. Tests should pin down three things: the scan uses the passed tables or heaps without searching again, the runner falls back to searching when nothing was found beforehand, and NTFS leaves both unset.